Importing a channel plan spreads its edits over many undo steps, because every cell it sets starts an action of its own. Undo should take the whole import back in one step. A preview or a refused plan should leave nothing in the history.

Today BeginAction commits whatever is pending and then takes the new name. Each cell request calls it, so an import that sets dozens of cells becomes dozens of steps. I want a scoped group on indMain. While one is open, BeginAction returns early and does not split the action. The outermost group calls BeginAction before it bumps the counter, so it names the action. Nested groups, such as the one inside ImportChannelPlan with an empty name under the dialog's "Import Channels" group, only add to the count. I use a counter in actionGroups_ and RAII, not explicit begin and end calls, so early returns in the importer can't leave a group open.

The edge case is a preview or refused plan. Its edits are rolled back, so nothing is pending, but actionName_ would still hold "Import Channels". The next action would inherit that name. So when the last group closes with nothing pending, the destructor clears the name. The test should check two things. A preview plus a refused import leaves CanUndo false and the image unchanged. One Undo after an applied import restores the start image and leaves nothing more to undo.